Each prepared comparison key carries a full float copy of the normalised mean spectrum, so one key takes 4608 bytes. When many tracks are compared pairwise, those copies dominate memory and cache traffic, although the spectrum already sits in each record. The keys should be much smaller: a multiple of 64 bytes, about a third of their present size. The score from two keys must still match the direct record comparison within 1e-5. The pruning upper bound must never fall below the score, and constant and non-finite spectra must behave as they do now.

Today makeContentKey runs normalise on the record's meanSpectrum and writes kSpectrumLanes (1032) mean-free, unit-length floats into key.spectrum. compareContent on two keys takes dot8 over all of them. contentUpperBound takes dot8 over the first kBoundPrefix lanes and adds the product of the two tail norms. The spectrum array is nearly the whole 4608-byte key, and it duplicates data the record already holds. Only the bound's prefix needs to live in the key, because the bound runs on every pair and must stay cheap.

My plan is to keep only spectrumHead, the first kBoundPrefix lanes. Beside it I keep a pointer to the record's spectrum plus the mean and the inverse length as doubles. I split normalise into two parts: measure, which computes mean and scale and reports variance, and fillLanes, which writes the lanes from those two numbers. normalise becomes measure followed by fillLanes, so the level and section arrays keep their exact current behaviour. For the spectrum, makeContentKey calls measure instead of normalise. It then fills a temporary array of all kSpectrumLanes lanes with the same fillLanes. The head is copied from that array, and the tail norm is summed from the same lanes. The bound is therefore computed from the lanes it was computed from before, so it stays a bound for the same reason. I also expose spectrumLanes so tests and other callers can still get the full lanes.

For the score I have two choices. I could rebuild float lanes on the fly and call dot8, or I could correlate directly. I'll correlate directly: sum (x[i]-mx)*(y[i]-my) in double with four partial sums and multiply by both scales at the end. This makes one pass over the raw values with no scratch buffer, and double accumulation keeps it well within 1e-5 of the direct formula. It is not bit-identical to the old float dot product, so the header promise should say "up to rounding, one pass in double".

Edge cases. For a constant spectrum, measure returns false, which sets kSpectrumConstant, and scale stays 0. When squares is 0 I also reset mean to 0, so the stored state is clean. Non-finite values probably take the early exit in the part of measure that comes before the sum. There scale stays 0 and the mask stays unset, so spectrumCorrelation returns 0 and fillLanes writes all-zero lanes, matching "non-finite correlates as 0". In spectrumCorrelation, either scale being 0 short-circuits to 0, which also keeps NaN out of the sum. The loop handles the remainder, since kComparedSpectrumBins is not a multiple of 4.

The pointer brings a lifetime rule: the record must outlive the key, and meanSpectrum must not be reallocated while the key is in use. Every place that builds keys, probably a vector of keys next to a vector of records, still needs a look to confirm that. kComparedSpectrumBins is no longer declared in the key's header, so it must stay reachable from this file, probably through another header. The static_assert changes to 1536 bytes, and the struct comment has to describe the split.

Tests should pin down several things. The key score must match compareContent on the records within 1e-5 across random, constant and NaN-containing spectra. contentUpperBound must never fall below the key score. spectrumLanes must reproduce what normalise yields for the spectrum, and its first kBoundPrefix lanes must equal spectrumHead. The constant mask must still make the spectrum term correlate as 1, and a non-finite spectrum must give 0.